The centered-ratio vector loops now have a second case where they lift data by 2^1000 before centering and dividing. Scaling by 2^1000 was already done when a vector's scale is below 2^-1000. It should also happen when the scale is below 2^-900 and a sample of the elements holds a subnormal value. The bit-for-bit test against the definition does not yet cover that range, its boundaries, or the case of one tiny vector beside an ordinary one. Without that coverage, a mismatch in the new case could go unnoticed.

Today TinyScalesKeepTheDefinitionsBits builds x and y from tiny values whose largest exponent cycles over -1022, -1010 and -1001. It tries several centers, a NaN center, and a NaN element. It places two boundary elements: trial 10 puts the largest lifted scale just under 2^-1000, and trial 12 puts -2^-1000, which is not lifted. Then it checks scale, values, cosine and projection against modelValues bit for bit. It counts the cases whose scale is below 2^-1000 and requires more than 100 of them. Every scale it reaches sits at or below 2^-1000, so the band above 2^-1000 is never reached. The rule lifts below 2^-900 when a sampled element is subnormal.

I extend the exponent cycle to five entries, adding -950 and -901 and indexing by trial % 5. This pushes scales into [2^-1000, 2^-900), where lifting depends on the sample. Trial 11 places the largest scale the sample can lift, just under 2^-900. Trial 13 places -2^-900, which must not lift. With subnormals now possibly in the sample, trial 12's -2^-1000 is no longer always unlifted, so its comment needs to say "not always". A sample-based rule is the likely reason the decision is data-dependent. The test does not reason about which elements the sample reads. It trusts modelValues to mirror the same decision, and I still need to check that the model follows the loops' sampling exactly. Otherwise bit comparisons in this band will fail for the wrong reason.

I also want the case where each vector is lifted on its own terms. On trial % 7 == 3, y becomes testutil::wideRange(rng, n, -40, 200) instead of tiny data, so x is lifted while y is not. The pair paths, cosine and projection, must keep the definition's bits when only one side carries the 2^1000 factor. Trials 3 and 10 hit this, and trial 10's boundary element stays on x, so its purpose is unchanged.

Counting changes as well. I keep lifted for scales strictly between 0 and 2^-1000. I add a sampled counter for scales in [2^-1000, 2^-900), so the new band is demonstrably exercised rather than skipped by modelValues returning false. With only three of the five exponents left below 2^-1000, I lower the lifted threshold to 60. I also require sampled above 40, because some of those trials have no subnormal in the sample or land at the boundaries.

The lengths stay the same: 1, 3, 7, 8, 9, 16, 17, 31, 33, 64, 255, 257, 1000 and 1537. These cover tails around the vector width, the pair width and the sweep's lag. Short lengths matter most here because the sample may cover all or none of the subnormals. The header comment should describe the 2^-900 rule, the 2^-900 boundaries, and the single tiny vector.